Saving a new, untitled document for the first time ignores the file type the user picks. If the user names it "first.rtf" in the save dialog, the file is still written in the default save format, not RTF. The dialog's type list promises the format follows the chosen extension. First save should honour that, the same as Save As does.

Today `Document::save()` handles the untitled (or save-as-UI) case itself. It asks the window view for a file name, then calls `writeFile(DocumentPath(fileName), defaultSaveFormat())`, so the extension the user chose never affects the format. `saveAsFromUser()` has its own copy of that dialog path after `raiseBeforeSave`. I need to check that its tail works out the format from the chosen name's extension, which is probably where the right behaviour already lives. The in-place branch, `writeFile(fullName_, fileFormat_ < 0 ? defaultSaveFormat() : fileFormat_)`, is also duplicated in both functions.

Rather than patch the format choice into `save()` a second time, I'll split out two private helpers and declare them in the header. `saveInPlace()` writes to `fullName_` in the current or default format. `saveUnderChosenName()` holds the dialog path from `saveAsFromUser`. Both entry points then dispatch to them, so they can't drift apart again. The branch conditions stay as they are: `save()` asks for a name when `saveAsUI || untitled_`, and `saveAsFromUser()` saves in place only when the event cleared `saveAsUI` and the document isn't untitled. An empty name from the dialog, or a missing view, still means nothing gets written. The test should add an untitled document, have the fake dialog return "first.rtf", call `save()`, and check that the file starts with "{\rtf".